The LMDB-backed store checks its file against the header only when it opens. While it runs, `Get` and `Set` only refuse a file that has been cut short. Any other change another process makes to the file goes unnoticed, and LMDB then follows the damaged pages: it may fault, or it may serve garbage. What I want is for `Get` and `Set` to notice any outside change to the open file and check the whole file again before LMDB reads it. Damage found this way, or reported by LMDB itself, should be kept. From then on every call fails with "the store is damaged: ..." until the service restarts.

Today `Set` calls `CheckSize` before it opens a transaction, and the header says `Get` works the same way. That only catches a shrunk file. A rewrite, an emptied-and-regrown file, or bytes poked into a page all pass, and LMDB trusts whatever the map holds. LMDB's own damage codes (`MDB_CORRUPTED`, `MDB_PAGE_NOTFOUND`, `MDB_PANIC`, `MDB_INVALID`) come back as ordinary errors and are forgotten, so the next call walks the same broken pages again.

Running `CheckLMDBFile` on every call would be far too costly, so I need a cheap sign that someone else touched the file. I combine two. The first is an inotify `IN_MODIFY` watch on the file. The second is a stamp of inode, size, mtime and ctime, taken with `fstat` on `lock_fd_` (the same descriptor `CheckLMDBFile` is given) right after the store's own last write. The inotify instance can fail to open when the user's inotify instances are used up, so the stamp has to work alone, and the watch then stays at -1. For "changed" to mean "someone else's change", the store's own writes must not look like one. So a new `write_mu_` is held by `Set` for its whole transaction and by `Get` while it verifies. After every `Set` that passes verification, whatever its outcome, the pending events are drained and the stamp is taken again. `Init` clears any kept damage under that mutex and takes the first stamp. When the file changed, I check it whole. A differing page size means it was emptied or rewritten. The size check still runs afterwards. Damage is logged once and then returned to every later call.

Two gaps are left, and I document them in the header. A change to bytes inside a value still passes the structural check. A write that lands between the check and LMDB's read of that page cannot be caught. Tests should cover these cases. An outside write while the store is open makes the next `Get` or `Set` fail as damaged, and later calls keep failing. A run of the store's own `Set`s never trips the check. Truncation is still refused. With inotify unavailable, a change to size or times is still caught.